The main window class and its header carry an opaque name, Fmwt, and `shell/fmwt.h` tells a reader nothing about what the file holds. Tests and the shell code that build the main window all inherit that name, and other internals have the same problem. Looks keeps its text box in a member called `m_text1`, and the text box wrapper has a capitalised `Text()` accessor. I want the main window and these internals to have names that say what they are and follow the project's usual naming. Behaviour must not change. The goal is only to make the code easier to read and maintain.

This test file checks the font and colour commands of the main window and the looks it loads from storage. Every test here builds the window as a `Fmwt` from `shell/fmwt.h` and names the local variable `fmwt`. The tests load it, trigger the `mFont` and `mBack` actions, and then read the text box through `WindowDriver::text1(...)` to compare its font family and its Base and Text palette colours against stored config values such as 字体, 斜体 and 背景颜色. The calls they make on it are `load()`, `show()` and `action(name)`, and none of them depend on the class name.

The need is readability. "Fmwt" is an unexplained abbreviation, and a reader opening these tests has to guess that it means the main window. I am renaming the class to `MainWindow` and its header to `shell/mainwindow.h`. Once that happens, every file that includes the old header or names the old type stops compiling, so I have to update all of them together. In this file that means the include and each construction. In the loading tests it means the `std::unique_ptr` in the Rig and its `make_unique` call. In the notice tests it means every test that builds the window, including the `parentWidget()` comparison against `&mainWindow`.

I am also renaming the local variables from `fmwt` to `mainWindow`. I could keep the old local name and only change the type, which would make a smaller edit. But then a type named MainWindow would sit in a variable named after the abbreviation I am removing, and the tests would read worse than before. The `plain` and `next` variables already describe their role, so they stay as they are.

`WindowDriver::text1` keeps its name in these tests. I am not changing that helper here; whether it should follow later still needs a look. Inside Looks, the member `m_text1` becomes `m_textEdit`, while the constructor parameter stays `text1`. That rename is internal and does not touch the accessors these tests use. The text box wrapper's `Text()` becomes `text()`, and the loading test's comparison has to move with it. I still need to check every other caller of `Text()`, and whatever other sources include the old header, such as probably the application entry point and the build file list.

There is one edge case in the font test. The lambda connected to the QTimer uses the window as its context object, so it now takes `&mainWindow`. Only the name changes; the lifetime is the same. In the notice test, the NoticeWindow is still found by the object name "info", which is not tied to the class name.

The tests should pin down that nothing observable moved. The font and background chosen through `mFont` and `mBack` must be applied and persisted, including 背景颜色 as 16774120. A second window must restore them on load. An empty face must leave the default font while still applying the background. Cancelled dialogs must ask exactly twice, once for font and once for color, and must write no config.ini. A Windows 宋体 face must resolve to the installed family. The existing assertions already cover all of this, so I am leaving what they check untouched. If they pass unchanged after the rename, that shows it was purely mechanical.